The UI script benchmark keeps its own stub pointer source for the window handler benchmark, and the 2D scene benchmark keeps another. The two override different method names, so this one probably no longer matches the current input source interface and needs updating by hand. I want both benchmarks to share one fixed pointer stub, so an interface change means one fix and the benchmarks keep building.

In this file, HeldPointer derives from nHIDSource and overrides IsKeyDown and ReadPointer, returning a pointer at 640,360 in a 1280 by 720 client area with the first button down. The scene benchmark's RestingPointer instead overrides PollKeys and PollPointer. Since they disagree, probably this stub is the stale one, which means every source interface change has to be chased through every benchmark that needs a mouse. Both stubs otherwise say the same thing: open succeeds, update does nothing, there are no game devices, and the pointer state is fixed. Only that state differs. So I am putting one shared helper, FixedPointerSource, in its own header. It takes the pointer state at construction, and each benchmark passes its own values instead of defining a class.

In BM_WindowHandler I keep the exact state, including the held button, because the handler path the benchmark measures depends on it. I move the class's comment onto the construction line. After this, the file no longer needs the nHIDSource, nHIDGameSource and <memory> includes, so they go, and the helper's header comes in. The scene benchmark gets the same treatment with its button-up state. To check, I want both benchmark binaries to build against the current interface, and BM_WindowHandler should still drive nHIDMouse through Update with the pointer pressed, so the scene sees the same input as before.